Printing a two-sheet Excel cover happens in one block that opens the template, checks it, plans both sheets, fills them and saves. The print command can't run the dialog or show messages between those stages, or learn the cover and detail page counts before saving. Each stage should be separately callable and report failures.

Today an anonymous-namespace `fillAndSave(job, flags, picked, values)` does all the work in one go. It opens the workbook, runs `CheckQuotationTemplate` and throws `PrintPlanError` if that fails. It reads cover groups and detail rows, calls `PlanCover` and `PlanDetail`, writes placeholders and plans into worksheets 1 and 2, applies page setup, and returns what `SaveNewWorkbook` gives back. The plans live only inside that call, so nothing outside can see how many pages the cover or detail will take. Preparing the root, the totals and the statistics probably sits in `PrintExcelCover` itself. I want a class in the header that breaks this into `prepare`, `plan(templatePath)`, `fill` and `save`, each throwing `DbError`, `WorkbookError` or `PrintPlanError`, plus `coverPages` and `detailPages` accessors.

I keep the open `Workbook`, the `SheetRanges` and the plans in a private `State` behind `std::unique_ptr`. That way the header only needs `<memory>`, and the destructor is defaulted in the source file. The class holds `PrintJob` by reference, so the job must outlive it. The class also keeps its own copy of the flags, and the constructor forces `BlankPrices` on when `noPriceRight()` is set. The book is an optional, so the steps must run in order: `fill` before `plan` would dereference an empty book. In `plan`, the loop variable named `d` has to be renamed because it would shadow the member. Tests should check the page counts after `plan`, the forced blank prices, and that a bad template throws from `plan` before anything is written.